Information and turn replies from the turntable are sometimes misread. When a single read from the device is very long, its start is dropped before it is examined, so a "Success" or an information reply at the front of that read can go unseen. And when an unfinished fragment of an earlier information reply is still pending, a new, complete reply that arrives in one read gets glued onto that fragment, and the dialog shows garbled text. A read should always count in full, and a complete information reply within one read should mean exactly what it says on its own.

Right now `OrbistoReply::read` appends every read to `m_received` and then trims that buffer to its last `kMaxReplyBytes` bytes before looking at anything. `takeDeviceInfo` searches `m_received` for the command body, then for the first `kInfoEnd` after it, takes the text between, and clears the buffer. The turn check looks for `kTurnConfirmation` in the same buffer. So everything, the current read included, goes through one bounded window that is searched from its start.

There are two faults. First, the bound applies to the current read. A read longer than the limit loses its head before it is examined, and a reply sitting there is gone. The bound exists to stop noise from piling up across reads, not to cut a read that just arrived. Second, searching from the start means a stale fragment wins. Suppose an earlier read left "i1" and part of a text with no '#', and the next read brings a whole reply. The search then matches the old "i1" and runs to the new '#', so the shown text contains the fragment, the second "i1" and the real text.

For the first fault, I'll keep the carried-over bytes separate from the current read. I join them into a local buffer for searching, and bound only what is kept for later, using the right end of the joined bytes under a renamed `kMaxCarriedBytes`. The turn check searches the joined bytes, so a "Success" that ends in the current read is always seen, however long the read is. One flag records whether a complete reply used up the read. If so, nothing is carried. If not, the tail is kept. This replaces the scattered `clear()` calls and puts the decision in one place at the end of `read`.

For the second fault, `takeDeviceInfo` first looks for a complete reply within the current read alone, and falls back to the joined bytes only when there is none. That still lets a reply split across reads be put together, while a fragment can no longer join a reply that is complete on its own. The reply is located in two places with the same rule, so I'll pull the start/end search into a small helper returning the start, the end and whether the reply is complete. The method now needs the read, the joined bytes and the flag, so its declaration changes, and the comment on `m_received` should say it holds earlier reads only. The quirk where a '#' right after "i1" gives a negative length and `mid` takes the rest stays as it is. So do the empty-text result and the NUL handling after it. Only the first reply counts, and a second reply in the same read is still dropped with the rest.

Some cases to keep in mind. A reply whose start is carried over and whose '#' arrives now must still work through the fallback. A read holding a complete reply plus stray bytes from before must give the lone reply. When nothing completes, the carry must keep more than "Success" worth of bytes so a confirmation split across reads is found. And turn confirmation must still fire only once, since `m_turnConfirmed` is unchanged.

The randomized stream checker should gain a check that any read containing a complete information reply yields exactly the text that read gives alone, or nothing when that text is empty, whatever came before. Its turn comment should also no longer assume reads are shorter than a window. Tests that feed long reads with the reply at the front would pin down the bound.